The documents list must cope with a million documents, but the benchmark cannot tell whether its memory grows in proportion to the number of rows or worse. It only checks one whole-program peak for the demo folder. The per-row timing check also fails passes that are fine. A pass with a fixed cost, such as painting the visible rows, gets cheaper per row as the list grows, and a plain largest/smallest ratio reports that as a regression. The benchmark should also time the way the list's rows are now actually built, not the older per-row objects.

Today `BM_FillPasses` builds a `std::vector<ReportRow>` with `movesRow` and a `QLocale`, reserving `size_t(n)` first. It then times the append, the fit and the other passes and records seconds per row in `g_perRow` by size. `main` prints those figures and, for each pass, takes the highest and lowest cost per row, floored at 0.05 us. It fails the pass if their ratio exceeds 1.3. Memory is checked once, through a `--memory` child process whose whole-program peak must stay under 120 MB.

The store's list no longer builds row objects. `MovesStore::list` streams rows through `forEachRow` and calls `writeMovesRow` straight into the listing's rows, and amounts go through an `AmountFormat`. So the rows pass should time that path: a `ReportRows`, `reserve(n)`, and `writeMovesRow` with a default `AmountFormat`. Otherwise the benchmark measures code the list no longer runs.

The per-row check has the wrong shape. High over low is symmetric, so a pass that costs about the same in total at every size has a per-row cost that falls with size and still trips the check. What I care about is cost per row rising as size rises. `bySize` is a `std::map<int, double>`, so it iterates in ascending size. I'll take every pair of a smaller and a larger size and keep the largest ratio of larger over smaller, with the same 5e-8 floor, against 1.3. Taking all pairs rather than just the two ends catches a rise in the middle sizes that a later dip would hide. I'll put a short comment there saying why falling per-row cost is acceptable.

For memory scaling I'll add a `--list-memory n` child mode. It builds a `ReportListView` at 1000 by 600 with the moves columns and produces `n` synthetic documents in chunks of 10,000, with `std::min` for the last chunk. Each chunk is written into one shared `ReportRows`, and everything is appended to the model at the end. This mimics a streamed read: only one chunk's `RowSet` exists at a time, so the peak reflects the list and not the source data. It prints the row count and the peak. It has to be a separate process per size, because a process's peak only goes up and I can't measure two sizes in one run. As with `--memory`, the child runs with `QT_QPA_PLATFORM=offscreen`.

`main` runs the child at 100,000 and at 1,000,000, prints both peaks in MB, and checks that the ratio stays at or below 10.0. The fixed cost of a Qt program is part of both peaks, so linear growth in the list should land clearly under 10. Anything above it means per-row memory rises with size, from things like doubling buffers or per-cell allocations that scale badly. The argument is read with `toInt`. A malformed value would give 0 and an empty list, but only `main` calls this mode, so that is acceptable. The million-row child makes the benchmark slower and heavier, and it is worth keeping an eye on that.

This relies on pieces that change alongside it: `writeMovesRow` and the `ReportRows` interface (`beginRow`, `cellText`, `endCell`, `endRowTaggedBy`, `reserve`, `append`), `AmountFormat` in the formatting header, and `appendText`/`appendId` on `data::Row`. The helper tests already pin `AmountFormat` against `formatAmount` across locales, ties and extreme values, so the benchmark doesn't need to recheck the text. Its job is to pin that per-row cost doesn't grow with size, that the demo list stays under 120 MB, and that a tenfold larger list costs at most ten times the memory.